When an automatic run shifts earlier records to its origin in place, the crash-recovery journal keeps the old values for those records, because later records are only appended to it. After a crash, recovery would bring back stale positions. The journal should always match the record table as it is now.

Right now JournalFollowRecords appends only the new records past t.session.journaled whenever the journal file exists. It never checks that the journaled records still match the table. An automatic run edits records such as knife_y in place. The append then leaves the earlier lines stale, and readJournal would return the old positions. I want the append path to be used only when the journal still holds records 1 through journaled exactly as the table has them. That means n_kiroku matches and each record's sessionRecordJson is equal. Otherwise the code falls through and rewrites the whole journal. I could try to track which records were edited, but reading the journal back and comparing is simpler, and it also covers a missing file or one that cannot be read.

The session workflow test should shift record 1's knife_y by -0.125 and then add record 3. It should then check that the journal reads back 3 records with slot 1 at 0.375. After that it cancels the record and carries on with the save path.